The Qt main window gives no way to work through an observing list. Observers who prepare a list of targets beforehand have to type each object into the "Objet" field one at a time. The wanted behaviour is a button beside the object field that opens a file chooser and loads a list, plus Previous and Next controls that appear once a list is loaded. Page Down and Page Up should also step through the list, but not while the user is typing in a text field. This matters at the telescope, where keeping eyes and hands free counts.

Right now the window builds the object row with the "Objet" line edit and its completer, and connectTo wires buttons, spin controls and the consult timer to frmTKR52princ. Nothing in the window touches an observing list. The form probably already has, or is gaining, the logic for it: a loader taking a path, and btnSuivant_Click and btnPrécédent_Click handlers. The window side is missing: the controls, the file picking, and the keyboard shortcut.

I create the three buttons through the existing commandButton helper so they register by name. That way the form can find them and show or hide them the way it does with its other controls. The captions and tooltips come from liste_texts in window/liste/texts.h rather than from literals here, so the text stays in one place for every front end. The two step buttons share their layout code, so I loop over name/caption/tooltip triples. Both start hidden, and I'm assuming the form makes them visible once a list loads. I still need to check that it does this through the registered names. The list button stays visible at all times.

The step buttons go through the existing click() helper. The list button needs a file dialog first, so it gets its own connection. It asks QFileDialog::getOpenFileName with the title and filter from liste_texts. It skips the load when the user cancels, which gives an empty string. Otherwise it passes an absolute path to chargerListe. I convert with toStdString, which gives UTF-8. Non-ASCII paths are probably fine on Linux but may need a look on Windows, depending on how the loader opens files.

For the page keys I could add QShortcuts. The trouble is that a window-wide shortcut would fire while the user is typing in the object field or a coordinate box, and the completer popup uses Page Up/Down for its own paging. An event filter installed on the window itself can decline when the focus widget is a QLineEdit. It also passes the event through when any modifier is held and when the event targets some other object. When it handles the key it calls the same form handlers as the buttons and consumes the event. That keeps behaviour identical whichever way the user steps. Filtering only on the window object means key presses on child widgets only reach it if they propagate up unhandled. That is probably what I want, but a focused spin box or button may swallow Page keys before they get there, so I should try it. The filter is parented to the window, so its lifetime follows the window.

Edge cases to keep in mind. Pressing Page Down before any list is loaded calls btnSuivant_Click anyway, and the form has to treat that as a no-op at the list's ends or when it is empty. The std::array initializer loop has to deduce a consistent element type from the liste_texts constants. If they are declared as types that do not decay to const char*, that won't compile. I also need QApplication, QFileDialog and QFileInfo includes.

A test should check three things. First, the step buttons are hidden on build and the list button exists with its tooltip. Second, a Page Down press sent to the window calls the next handler and is consumed, while the same press with focus in the object field is not. Third, a cancelled dialog leaves chargerListe uncalled.